When a history tree is refined by maximum likelihood, the plain-text report still reads as if it were refined only from the criterion or built by it. It gives no log-likelihood either. The report should say that the tree was refined by maximum likelihood and print the log-likelihood with its model, so users can tell the runs apart and compare them.

Today printReport writes a header that says the tree was either "refined from algorithm" or "constructed by algorithm", depending on `refined`. It then writes the tree text, the block line, any support lines, and in the all-criteria case the unnamed tree and a blank line. It knows nothing about a likelihood search. The caller already holds an MlOutcome with logLikelihood and modelText, so I will pass one ready-made line in an optional string parameter that defaults to empty. Existing callers keep working, and formatting stays with the caller. When the string is not empty, it takes precedence over `refined` in the header, and it is written right after the block line and before the support lines. The header comment has to describe this.

I also need a number formatter with a fixed count of decimals. An ostream with std::fixed would work, but a small snprintf helper, fixedDecimals, returns a std::string and is easy to reuse. I size the buffer with a first snprintf call so that large values do not get cut off. Tests should pin down the header wording for all three cases and where the likelihood line sits. They should also check a negative value formatted to three decimals, such as "-12345.678", and confirm that an empty likelihood leaves the output as it is now.